The simulated receivers used in tests come up under a new pseudo-terminal name each time, so a test cannot point the program at one fixed device path the way a real serial adapter under /dev/serial gives one. Tests also cannot tell when the simulator has finished acting on a byte it took in. That makes tests read stale state on a busy machine. Both are needed for reliable tests.

At present SimReceiver::start() hands the peer a callback that only calls onByte() and then returns whatever peer_.start() returns. The only view into progress is bytesReceived(), and that already holds a byte while the simulator is still handling it. The test helper take() waits on that count, so a test can read the state left by the previous command. I keep an atomic counter, handled_, that the callback bumps after onByte() returns. That puts the reply, if any, in order before the count moves. I expose it as bytesHandled(). take() then waits on the handled count minus a mark it keeps, not on the received size. It has to be atomic because the peer's thread writes it and the test thread reads it.

For the fixed name, I store a link path and have start() make a symbolic link to the current device after the peer is up. It unlinks any old entry first. If symlink fails, start() fails, since a missing name would send the program nowhere. stop() removes the link, so the name does not lead to a pty that someone else opens later under the same number. A later start() makes a new device and points the link at it again, like a receiver switched back on. A test should check that the link resolves after start(), is gone after stop(), and follows a restart.